Scripts that do integer arithmetic or build strings in loops run slower than they should. `x Mod y` and `x \ y` on two integers always take the general slow path, while `+`, `-` and `*` already have a fast path. A local string append of the form `s = s & a & b` only runs in place when exactly one piece is appended and that piece is already a string. These common hot-loop patterns should run in place and as fast as the other simple operations, with identical results, including division-by-zero behaviour.

Right now `fastInt` handles Add, Subtract, Multiply and the comparisons for two integer operands. In the dispatch loop, Mod and IntDivide are grouped with Divide, Power and Concat, so they always go through the general operator routine. I want to add both to `fastInt` and move their cases into the fast-path group. A zero divisor must return false from `fastInt`, not compute anything. That way the slow path still raises whatever error it raises today, and I keep C++ from dividing by zero. For signs, C++ `%` and `/` truncate toward zero; I should check this matches the script semantics for negative operands. A test should pin negative Mod and `\` results and the zero-divisor error.

On AppendLocal, the current handler appends in place only when both sides are strings. Otherwise it falls back to `ops::concat`, which builds a new string. I'll let a non-null, non-object value be converted with `toString()` and appended. Null and objects stay on `ops::concat`, because their conversion may differ or run code. The compiler side also needs to change. It currently matches a single `s & x`. It should walk a left-nested chain of non-parenthesized Concat nodes down to the target name, require every piece to be pure, and emit one AppendLocal per piece in source order. Tests should cover multi-piece chains, numeric pieces, and null pieces.

Finally, marking `loop` with `__attribute__((flatten))` asks the compiler to inline the small helpers it calls, such as `fastInt` and `appendInPlace`, into the interpreter loop. That cuts call overhead in the hot path.